Every read this file class issues against the PostgreSQL server (the queries that return key0, record, version rows) is sent as plain SQL text on each call. The server therefore parses and plans the same few statements again and again, which is wasted work on hot read paths such as lookups and scans. Repeated reads on a connection should reuse the server's earlier parse and plan. Results, error statuses and reconnection behaviour must stay exactly as they are now.

Today `rows` checks `ready()` and then hands the SQL text and parameters to `run(connection_.handle, sql, params)`. It validates the outcome by checking for PGRES_TUPLES_OK and exactly three fields, and on failure it turns the result into a status with `statusOf`. Each call ships the full statement, so the server parses and plans it anew every time. I want the reads to be prepared once per connection and then executed by name. Writes go through `write`, and I leave them alone for now.

The SQL passed to `rows` is always a string literal in this file, so I can key prepared statements on the pointer itself. I keep a `prepared_` vector of `const char*` and name each statement `engine_read_` plus its index, which is stable for as long as the vector only grows. That avoids hashing text or adding a map. If a caller ever passes a non-literal or a duplicated literal, it would just prepare a second time under a new name. That is wasteful but not wrong. On a miss I call PQprepare, and if it fails I return that result so the existing status path in `rows` reports its error. On success I clear it and record the pointer. Then PQexecPrepared runs with the values, lengths and binary/text formats taken from each `Param`, and asks for binary results with a final argument of 1. I still need to check that `run` also requests binary output, so that decoding is unchanged.

A reconnect in `ready()` creates a new session where the old statement names no longer exist, so `prepared_` has to be cleared there alongside `ahead_`. Tests should cover repeated reads returning the same rows as before, reads that still work after a forced reconnect, and a failing prepare still surfacing the right status.